Loading an icon record whose bitmap header claims more pixel data than the record actually carries still creates a bitmap of the claimed size, up to about 2 GB, and leaves the tail unfilled. Such records should be rejected rather than trusted with an allocation.

Today `ReadDIBSection` computes `imageBytes` from the header via `CheckedImageBytes`. It rejects only zero or anything above 0x7FFFFFFF. It then builds the DIB section from that header and copies the smaller of `bitsBytes` and `imageBytes`. So a small record with an inflated width, height or bit depth still drives a very large section, and only part of it gets real pixels. The clamp in the `memcpy` hides the mismatch instead of refusing it.

I'd rather compare the header's claim against what the record holds. I'll reject when `imageBytes` exceeds `bitsBytes`, before any DC or section is created. With that guard in place, `imageBytes` is always at most `bitsBytes`, so the copy can use `imageBytes` directly. That keeps the existing rule that the section holds what its header describes. A record carrying more bytes than needed still loads, and the extra is ignored. Zero is still rejected, and the `biSizeImage` fallback stays as it is.

Dropping the fixed 0x7FFFFFFF cap relies on `bitsBytes` already being bounded by how it is read. That probably holds, but I need to check it.

Tests should cover three cases:
- A header claiming more than the record carries returns nullptr.
- An exact match loads with its pixels intact.
- A surplus record loads and copies only `imageBytes`.